When a pen (or other non-mouse pointer) taps the calendar view quickly, the tap is sometimes treated as a deliberate hold-and-drag, so a short tap can sweep out or move something the user never meant to. Whether a pen press counts as intentional should depend on how long the pen really stayed down, about 0.864 seconds, not on whether the tap happened to cross a clock second. Separately, pressing Shift in the middle of a mouse drag should not end the drag.

Right now Press stores GetLocalTime() in downTime_, and Release converts both that and a fresh GetLocalTime() with SystemTimeToVariantTime, subtracts them, and compares the result with kPenHoldDays (1e-5 days, 0.864 s). The conversion works in whole seconds, so the difference jumps in one-second steps. A tap that starts just before a second boundary and ends just after it measures a full second, passes the threshold, and sets intentional even for a pen that barely moved. I want to time the hold with the press and release events' own timestamp(), in milliseconds, stored in a quint64 downTimestamp_, and compare against 864 ms. This also measures the user's actual gesture rather than when the events were processed. Because the values are unsigned, I clamp with std::min so a release stamped earlier than the press gives zero instead of wrapping into a huge "hold".

The header member changes type to match. The test should send system-synthesized press, move and release events with explicit timestamps that cross a second boundary. A 100 ms hold must not sweep and a 920 ms hold must. A second check presses and releases Shift mid-drag and expects the appointment to move by the hour dragged.